The AI asks the world how ready a pod is before requesting towers for it. Right now that query always answers 0 and only logs a "least call", so AI pods never get past that check. The query should return the pod's real readiness.

Today BehaveWorld::Readiness logs "Pod::Readiness" through leastCall and then returns 0. The pod code now keeps a readiness count on the pod body. It grows by one every 16th tick while the pod is in play, outside a dropship and alive. It is capped at kReadinessMax and starts again at 0 when the pod is placed. According to that field's comment, the AI only asks for towers once readiness is above 10. A constant 0 means that request never happens. The fix is to return pod.readiness directly.

I am not computing readiness inside the world adapter. It belongs with the pod's tick, as the other StatWord and RequestItem calls do by forwarding to pod code. Counting it here would duplicate the dropship, alive and placement rules. The const_cast was only needed for leastCall, so it goes away.

The pod test already checks the counter itself: 11 after 16 times 11 ticks, reset inside a dropship, capped, and reset on placement. It is still worth a check that the behave side sees the same value through Readiness.